When a compressor's settings dialog is open and another window saves a different setting for the same compressor, accepting the dialog overwrites that save with the stale value the dialog showed. Only the settings changed in the dialog should be written, so both changes survive.

Today Configure reads the entry's settings and opens the SettingsDialog with them. When the dialog is accepted, it hands dialog.Settings() to WriteCompressorSettings. That function always writes Quality, KeyFrameInterval and EncodeEveryFrame together in one WritePrivateProfileKeysA call. So if another window wrote a quality of 70 while the dialog still showed the old quality, the old quality goes back into the file even though the user here only touched the key frame interval. The folder lock makes a write wait, for up to 300 tries, while another holds it, but it does not stop one from replacing the other.

I'll give WriteCompressorSettings an optional pointer to what the dialog showed. With it, the function writes only the keys whose clamped value differs from that baseline. Comparing after clamping means an out-of-range value that clamps to the same number is not treated as a change. The pointer defaults to null, so callers that don't pass it keep the write-all behaviour. The keys still go out in a single call, so a failure leaves the old settings whole.

I considered re-reading the file and merging inside Configure. Comparing against the shown baseline is simpler and matches the intent: write what the user changed. Configure keeps the settings it read and passes them in. The test should write quality 70 from inside the open dialog, set the key frame interval to 25 in the dialog, accept, and then check that quality is 70, the interval is 25 and encodeEveryFrame is still on.